Two tests in the updater review suite can fail on a busy machine for reasons that have nothing to do with the updater. The pause check in the offer test measures roughly a second between the acceptance and the firmware request. It takes that time from the test's own clock after it reads each line, so if the test process is descheduled, the measured gap can come out shorter than the updater's real gap. The connect-retry test releases its free port and binds it again later, and another process can take the port in between. Both tests should fail only when the updater itself misbehaves.

In OfferTailIsNotReadAndVersionNumbersMayBeNegative, the test records steady_clock::now() after read_line returns ACCEPTED. It reads the UpdateFirmware line and then checks that now() minus that mark is at least 900 ms. Both readings depend on when the test thread happens to wake. If the test is late picking up the acceptance line but on time for the request, the interval shrinks, and the lower bound can fail even though the updater paused the full second. The comment already admits the bound can only be a lower one. The trouble is that the thing measured is not the updater's pause.

I want timestamps that don't depend on when the test runs. The kernel can supply them: with SO_TIMESTAMPNS set on the accepted connection, each recvmsg carries an SCM_TIMESTAMPNS arrival time. So HmiServer records one timestamp per received chunk, keyed by where that chunk ends in pending_. read_line dates a line by the chunk that held its line feed, then shifts the remaining offsets down. The new accessor line_arrival_ns exposes that time, and the test compares two of them against 900LL * 1000000 ns. I considered timing with a sleep-free busy read, but that still measures the test's wake-ups, not the bytes' arrival. The kernel clock is CLOCK_REALTIME, which can jump. I accept that for a sub-second gap in a test.

Edge cases: a line whose feed arrives with no timestamp gets 0. The test asserts accepted_ns is nonzero so a missing timestamp can't fake a huge gap. One chunk can hold several lines, and then they share a time, which is right because the kernel took them in together. chunk_ns_ has to be cleared wherever pending_ is, which means on accept and on cut.

In ConnectRetriesUntilTheHmiListens, the probe socket is bound to get a free port, then closed. A new socket later binds it with SO_REUSEADDR and listens. Between those two steps, another process can take the port, and the bind then fails. Instead I keep the probe bound without calling listen. Connects to a bound but non-listening port are probably still refused, so the updater sees the same failures. When the test is ready it calls listen on the same fd, which removes the second bind and the reuse option entirely. The polling loop for the second failure message also gets a bound derived from WAIT_MS, 2 * WAIT_MS / 100 iterations of 50 ms, instead of a fixed 100.

What the tests pin down stays the same: the request comes at least about a second after the acceptance, and the updater keeps retrying once per second until someone listens, then connects.